When a conversion dialog is taller than the screen allows and gets cut, the bottom strip holding the OK and Close buttons and the progress bar keeps its full designed height. That wastes scarce vertical room. Also, the progress bar stays at the body's width and does not span the extra width added for the vertical scroll bar. On short screens the strip should take only the room its buttons and progress bar need, and the progress bar should span the dialog's actual width.

PlaceBottom currently fixes FBottom's height at Height − ButtonTop no matter what. It puts the progress bar at the bottom of that span at width Width. Only then does it ask SizeInsideScreen whether the dialog fits. If the height is cut, it widens the dialog by the vertical scroll bar's sizeHint width. So the strip's size and the bar's geometry are decided before anything is known about the cut. On a short screen the strip can carry empty space above the bar that the scroll area could have used. The bar also stops short of the added scroll-bar width.

I want to move the screen check to the top and keep the result in a Cut flag. When Cut is set, the strip height becomes the smaller of the original Height − ButtonTop and 25 + 8 + 14: the 25-pixel buttons at y 0, a small gap, and the 14-pixel bar. Taking the minimum means the strip never grows past its designed size. The progress bar then sits at Strip − 14 and takes Size.width(), which already includes Bar when cut. setMaximumSize and resize keep using the same values, just read from Cut.

I need `<algorithm>` for std::min. A test should check two cases. In an uncut layout, the geometry must stay the same as before. In a cut one, the strip must be 47 pixels or less, and the bar must reach the full dialog width.